When "send key to autotune" is on, the engine's live key tracker writes its key and tempo back over the shared settings after every block. This undoes newer choices. If I pick a key or tempo, load a track, or seek while a block is in flight, the block's older values come back. The player's detected key can also be filled with the default key before the tracker has found anything, or filled after the track was unloaded. The tracker should only push what it actually changed, and never overrule a newer edit, load or seek.

Right now `engine_block_publish`, holding the state lock, checks `send_key_to_autotune` and `tracker.stable_count > 2`. It then copies `root_key`, `scale_is_minor` and `bpm` from the block's own `dsp.params` straight into `st.dsp.params`. Those block params were cloned from the shared ones at `engine_block_copy`, so anything the UI changed between copy and publish is overwritten with the stale copy. The same path sets `st.player.detectedKey` whenever it is empty or `tracker.state == 3`. At a stable count of three or four, the block params may still hold the default key. Writing that into the player would seed and lock the tracker on a key nobody detected. An unloaded player, with empty samples, would still get a label.

I want the write-back to carry only the tracker's own changes. At copy time I'll remember the shared root, minor flag and bpm the block started from. At publish, each field goes back only if two things hold: the block's value differs from that remembered copy, and the shared value still equals it. That works field by field. A user who changed the root while the tracker moved only the tempo keeps the root and still gets the tempo. I also bail out entirely when `st.audioRevision` or `st.player.trackSerial` differ from what the block copied. An edit, load or seek since then makes the block's key older than the state, and the next copy picks up the new state anyway. I considered simply skipping the write when the shared params differ from the block's. That can't tell a user edit from a tracker change, so an explicit snapshot is the clearer source of truth. The bpm comparison is exact float equality. That's fine because both sides are plain copies of the same value.

The player's key is gated more tightly. It needs `stable_count >= 5`, and either no given key or `state == 3`. The player must also have non-empty samples. The label is built from the shared params after the write-back. This path is `noexcept` and nonblocking under the lock, so I'll use an inline label type instead of a `std::string` return. Assigning its view into the existing string keeps the three-byte label inline.

Elsewhere, the header needs the remembered copy on `EngineBlock`, with defaults matching the shared defaults. Its comment should also state the newer-choice-wins rule. Key labelling needs the non-allocating variant, and `key_label` can stay as a wrapper around it. The `engine_seed_live_key` that currently does nothing should forward to `seed_live_key_tracker`, so the tracker is really seeded there.

Tests should cover several cases. A key edit between copy and publish survives. A load or seek in between writes nothing. A tracker that changes only bpm leaves root and scale alone. A stable count of three or four updates the shared params but not `detectedKey`. An empty player gets no detected key. With `state == 3`, an existing detected key is replaced.